The line report decides whether a record repeats a run, and which records belong to the same unit, by a 64-bit fingerprint of the text. Two different runs or units whose fingerprints collide are silently merged, so counts and yields can be wrong. The tally also keeps something in memory for every distinct run and unit, so a very large log can exhaust memory. Identify runs and units by their full identity, keep memory use bounded with the rest on disk, and report in the tally when records cannot be kept or read back, rather than crashing.

Today `LineTally::add` builds a key from the run's start, attempt, unit, adapter and subcommand, hashes it, and looks the hash up in `seen_`, a `FingerprintTable`. A hit counts as a duplicate. Units work the same way: `units_` is keyed by `fingerprintOf(record.unit)` and holds the first and last attempt packed into one number each. Everything else, including runs, failures, durations, images and the adapter watch, is tallied at add time. A fingerprint collision merges two distinct runs or units with no warning. Both tables also grow with every distinct run and unit and have no ceiling.

Raising the hash width would only make collisions less likely. I want exact identity and bounded memory. That means keeping each run whole and working in sorted order, with a sorter that holds entries in memory up to a bound and spills sorted runs to disk past it. The header will include `spill_sort.h`, and `SpillSort` with `SpillLimits` takes that role. `add` then only appends the key and a small payload: a log sequence number from `added_`, the exit code, the clamped duration in milliseconds, and an image index. All tallying moves into `figures`, which reads the sorted stream. Equal keys are adjacent there, so a duplicate is just a key equal to the previous one. Because the sort is stable, the first copy in the log comes first and its payload counts, as before.

The sorted order has to be byte order, so numbers cannot be copied in native endianness as the old key did. I'll write them big-endian with the sign bit flipped so negatives sort below positives. Labels get a 4-byte length followed by their UTF-16 bytes, which keeps a lone surrogate intact. A small `Fields` reader decodes these back. An empty unit label is then exactly 4 bytes, which is how `figures` tells an unnamed run.

Units need a second pass. A `UnitFigures` helper feeds a second sort keyed by label, then start time, then log sequence. Within a unit the first entry is the earliest attempt, first in the log on ties, and the final entry is the latest, last in the log. This matches the old `<` and `>=` rules. Each unit's first start, label and two outcome bytes go into a third sort keyed by start then label, and that order is cut into at most `kMostYieldStretches` stretches. Ties at the same millisecond were ordered by fingerprint and will now be ordered by label bytes, so stretch boundaries may shift for such ties.

Flash images stay in memory as a `sha256` to index map, one entry per distinct image. That is probably small. `figures` can no longer be const, since it reads the sorts and records `failure_`. `add` returns false once the sorter cannot keep a record, and nothing is kept after that. A read failure leaves the figures read so far plus the reason. The constructor now takes `SpillLimits`, and callers of `figures` on a const tally need a look.

Tests should check that a tally spilling past a tiny bound (512 bytes) gives the same report JSON as one in memory, including in the fuzzer's doubled-log check. They should also check that the sorter matches a stable in-memory sort across bounds, with one entry larger than the bound, and leaves its directory empty afterwards. Another case should spread copies of runs across spilled runs and confirm each run counts once, the other copies count as duplicates, and the first copy's outcome wins.